The link-writing command keeps its own copy of the "write beside the file, then rename over it" routine, and the registry save and the table-file writer each have another. The copies behave differently. This command uses a fixed ".tmp" name beside the target, never flushes to disk and does not carry over the existing file's permissions. The table writer does all of these. I want every place that replaces a file on disk to share one behaviour, so that links, registry files and table files get the same crash and permission guarantees.

Today `runLinkWrite` builds the link bytes and calls a local `writeFileAtomically`. That routine opens `file + ".tmp"` with an `ofstream`, writes, closes, and renames over the target. It removes the temp file on a failed write or a failed rename, and it reports errors through a string out-parameter. The fixed temp name means two runs aimed at the same output share one scratch file. Nothing reaches stable storage before the rename, and a target whose permissions were narrowed gets the default mode of a freshly created file. The table writer already handles these cases: it uses a random temp name, exclusive create, a flush to disk, kept permissions and a directory flush. The right fix is to lift one implementation into the host platform layer and call it from all three places, not to patch each copy.

The shared routine returns a `std::error_code` and takes the bytes as a `std::string_view`. The caller wraps `built.bytes` in a view without copying, and that view has to be non-owning over data that lives for the whole call. Errors no longer come back as a ready-made sentence, so the command formats its own message, "Cannot write" followed by the quoted output path and `error.message()`. I still need to check how `o.out` prints when streamed, so the quoting does not come out doubled. The exit code stays `kExitBadInput`, and `<fstream>` is no longer needed here.

The registry save and the table writer switch over at the same time. The table writer's `hostError` becomes a thin wrapper over `error_code`. The shared helper gets its own tests. Replacing a file must keep its permissions and its exact bytes, including embedded NULs. A write that fails part way must leave the old contents and no stray temp file. A missing folder or an empty file name must be an error that creates nothing.